Converting a table of rows pays for a name index on every call, even though most tables have few enough column names that they are found by scanning the list and the index is never consulted. For the common small table this is wasted setup in the per-call path, alongside other per-call costs being trimmed. Tables with few columns should not pay for an index at all. Tables with many columns must keep finding names exactly as they do now, escaped names included.

Right now `RowNames` builds its `Map` index in its own arena in the constructor and holds it as `Map& index_`. Lookups for the first `kScannedNames` names never touch it: they compare against `names_` one by one. Only when a new name pushes the count past `kScannedNames` is every name inserted into the index, and after that `get` and `insert_new` go through it. So for most tables the map is built and never used, and it takes space in the arena's first block.

I will make `index_` a pointer that starts null and create the map only at the moment the names outgrow scanning, in the same branch that fills it. A reference member cannot be set late, so it has to become a pointer, and later lookups dereference it. The later path probably only runs once the count has passed the scanning limit, and by then the index exists. That is worth checking against the branch condition. I create the map before `add(kept(name))` rather than after. If creating it throws, no name has been added past the limit without an index, and the next call does not find more names than scanning covers with a null index.

Tests should cover a table with fewer names than the limit, one that reaches exactly the limit, and one that crosses it. Across the limit they should check repeated names, names decoded from escapes, and the "too many columns" error. The numbers returned should match what they were before.